The C++ extension sources have drifted from the project's formatting. Some lines run past the column limit, and others are wrapped or indented by hand in ways the formatter would not choose. This shows up in the propagator base-class module and in its neighbours: the Keplerian propagator, the state types and the ellipsoid. The result is noisy diffs, and a format check fails on otherwise clean work. Wanted: every affected file reflowed to the configured style, with no change at all to behaviour, error messages, type specs or module definitions.

In the propagator module, some statements are wrapped by hand where the formatter would pack them differently. The PyErr_Format call in Propagator_propagate_state breaks its arguments before the message string. The Propagator_spec initializer puts Propagator_slots alone on a line. The propagators_slots array opens its braces on a line of its own. The propagators_def initializer packs several fields per line. The other files have the same kind of drift. Keplerian_c_propagate_state has an over-wrapped error call and a long argv table. State_methods and read_vec3 in the state module are affected, and so is a macro continuation backslash padded far to the right. The ellipsoid module has lines in shape_of and fault_text that run past the limit. Nothing here is a logic problem. It is layout that disagrees with the formatter's output for the configured column width.

I will run the project's formatter over the affected sources rather than hand-edit each site. Hand edits would only reproduce the drift. The formatter also decides the less obvious cases, such as one field per line for propagators_def once its initializer no longer fits, or the argv table in pairs. Those choices come from its bin-packing rules, so I should not second-guess them, even where they look odd next to the neighbouring tables.

Care is needed that only whitespace and line breaks move. Every string literal must keep its exact text, including the NotImplementedError and TypeError messages and the docstrings, and no literal should be split in two. Field order in PyType_Spec and PyModuleDef must stay the same. The VELARION_COE_GETTER macro body must keep its continuation. No test has to change. The check is that the existing suite still passes, that the build is clean, and that a format check over the tree now reports nothing.